Today `velmora info --plugin BUNDLE` can only inspect a bundle through the native Linux host. A Windows build of the plug-in (a bundle with a Windows module folder, or a bare .dll or .vst3 file) cannot be checked at all. The command also cannot show what the plug-in's editor looks like. I want `info --plugin` to accept Windows builds too, running them the way we already run Windows binaries. I also want `--editor-shot OUT.png` to open the editor in a real window and save a picture of it, so we can check the GUI without watching a screen. This must work on a machine with no display. It must also fail clearly when the module has no editor.

Right now `runInfo` handles `--plugin` by building an argv. That argv starts with `siblingToolPath(environment.executablePath, "vst3host/vst3host")`, then the word "info", then every argument after `--plugin`. It hands all of that to `execProgram`, which replaces our process. Whatever argument follows `--plugin` goes straight through, so the native host is handed every module, Windows ones included. Nothing in this path knows about Windows modules, and nothing knows about a display.

I'll move the command assembly into its own function, `pluginHostCommand`, which takes the arguments after `--plugin` and the executable path. Keeping it out of `runInfo` keeps that function short and gives one place to decide the launcher chain. A separate `isWindowsModule` helper does the detection. A directory counts as a Windows module if it contains Contents/x86_64-win. A file counts if its extension is .dll or .vst3. Filesystem calls use an error_code, so a bad path just reads as not Windows instead of throwing. One caveat: a bare native .vst3 file would also count as Windows. That is probably acceptable, because native Linux modules live inside bundle directories, but I should keep it in mind.

For a Windows module, the command becomes the build's `cmake/wine-run` followed by the Windows build's `vst3host.exe`. Both are reached relative to the executable through `siblingToolPath`. The relative paths ("../../../cmake/wine-run", "../../windows/tools/vst3host/vst3host.exe", "../../../tests/support/with-xvfb") assume a particular build tree layout. I need to confirm that the layout matches where the Windows build actually lands and where those scripts live. Reusing the existing wrapper scripts is better than reimplementing Wine or Xvfb setup here. It also leaves `execProgram`'s access check in place, so a missing first program of the chain still gets a clear message.

An editor shot needs an X server. If `--editor-shot` appears anywhere in the arguments and DISPLAY is unset, I put `with-xvfb` in front of the command. For Windows modules I also pass `--wine`, presumably so the wrapper prepares Wine to use that private display. I should check that `with-xvfb` accepts that flag. If DISPLAY is already set, we use the user's display as is. The scan for `--editor-shot` only checks that the flag is present and doesn't parse the value after it. That's fine, because vst3host itself parses and validates its arguments. I'm assuming `--editor-shot` exists in vst3host; that side needs a look, or it has to change alongside this.

The usage text and the `info --help` text both need the new `[--editor-shot OUT.png]`. The usage line should also say that Linux and Windows builds are both accepted. The empty-`--plugin` check still returns 2, and the test that relies on that stays valid.

An end-to-end test should run with DISPLAY unset, against a small test module that has an editor. It should then check that the output file is a PNG whose IHDR width and height match that editor's size, which is 240 by 120. It should also check that asking for a shot of a module with no editor gives a non-zero exit. That pins down both the Xvfb fallback and the error path.